When a band selects a whole screen of components (say two hundred) and the user drags them, every component should stay exactly as far from where it started as the pointer is from the press, step by step, and the window's step-by-step painting should match a full repaint. Each drag or resize snapshot keeps a full component state, though a gesture only needs each component's ID and box. A large selection should follow the pointer without that overhead.

Today the snapshot store keeps its slots as full `ComponentState` objects. `TakeSnapshots` fills one slot per gesture component, and `ClearSlot` resets only the ID and the box from a static default state. The existing comment justifies this as a way to avoid building thousands of states again at every press. `CommitDragHistory` then compares `was.x`, `was.y` and the size against the live component. So each slot carries everything a component state holds, while only five fields are ever written or read. The fix I want is a small `Snapshot` type nested in `DragSnapshotStore`, holding the ID, x, y, Width and Height. The vector is then cheap however many components a band catches. `ClearSlot` no longer needs a default `ComponentState` to copy from: it zeroes the box, which matches the new member defaults, and clears the ID so the string keeps its capacity. I prefer this to tuning the reuse of full states, because the gesture really does need only this much.

I still need to check every other use of `m_arrSnapshots`, such as where it is sized and where history records are built from it, to confirm that nothing reads another field. A GUI test should select two hundred components with a band drawn by the real pointer and drag one of them in four steps. It should assert that every component's offset equals the pointer's at each step and at release, that all two hundred stay selected, and that the stepwise painting matches a whole repaint.